Launching the clock app a second time starts a second full copy: another tray icon, another tick, duplicate sounds and mute handling. A repeat launch should instead bring the already-running clock into view and exit, so only one instance runs per session.

Today WinMain initialises COM on the window's thread, installs the log sink, then goes straight into GDI+ startup and on to building the clock window, tray icon and services. Nothing checks whether a clock is already running. Each launch therefore brings up its own tick, audio handling and tray icon, which is why duplicates pile up. I want the check right after logging is installed and before GdiplusStartup, so a second process never touches GDI+, Core Audio, the tray or sound. It only needs to undo CoInitializeEx before returning 0. I'll put the session-wide detection in a small RAII object, SingleInstance, and keep it alive for the whole of WinMain so the first instance holds its claim until it exits.

The second instance asks the running one to show itself. It finds the window by ClockWindow::kClassName and posts ClockWindow::kShowMessage. Both still have to be added to ClockWindow, and its window procedure has to handle that message by restoring and showing the window. A test should cover three things. A second launch leaves exactly one tray icon. The existing clock becomes visible. Once the first instance quits, a new launch starts normally.